The main window keeps its list of files as about nine parallel lists: sources, cut marks as text, output folders and names, component task indexes and row states. They have to stay aligned with the rows by hand. Removing or moving rows is refused while files are still being checked. Removing a task means renumbering every task index after it. Cuts are applied by driving the hidden options dialog's controls. The list's files should have one owner that the window only displays. Removing, reordering and cutting should work while files are being added or converted, and output names should follow changed settings.

Today every row in lvFiles has an entry in SourceFiles, CutStarts, CutStartTexts, CutEnds, CutEndTexts, OutputFolders, OutputFiles, TaskIndexes and RowInfos. RemoveRowData erases from each of them, and SwapRows swaps each one, plus the text, tooltip and brush of every column. DropTask removes the component task and then decrements every TaskIndexes entry above it. CreateTaskFor loads the source into the options form, sets the cut by moving trcPreview and clicking btnSetStart and btnSetEnd, and composes the input and output records. CreateTask then adds the task to Pelix and writes the row. Because the lists and rows only line up once checking finishes, RemoveSelected, MoveUp and MoveDown all bail out while Checking() is true. Separately, TakeCheckedFiles sends results with a tag other than ckAdd to ConvertChecked, which remakes tasks in place during Convert.

The real problem is ownership. The window is both the model and the view, so every operation has to patch several structures consistently. The component's positional task indexes leak into that bookkeeping. The guards against Checking() exist only because that bookkeeping is fragile.

I'll let the batch object built over Pelix own the files. Each row then holds just the file's id under FILE_ID_ROLE. Adding a checked file becomes AddProbed, or AddSkipped for an unreadable one, followed by AppendRow and ShowFile. Remove, Move, SetClip, Clear and Stop go through the batch as well. I could keep the parallel lists and make them more robust, but that leaves the task-index renumbering and the dialog-driven cuts in place. An id lookup removes both. With that in place, RemoveSelected and the move commands no longer need the Checking() guard. SwapRows becomes one take-and-insert of the lower row plus FBatch->Move. MarkCut stores seconds directly. A start alone keeps the existing ClipEnd, and an end alone uses max(0, ClipStart), so a lone mark cuts to the end or from the beginning. The ClockText and SecondsText helpers and ReservedOutputNames go away. StartFolder and OpenOutputFolder read the source from the batch file and the output path from the row's tooltip.

Folders need care. The checker no longer reports found and skipped counts, so I keep a FolderCounts map per folder. AddChecked increments the found count. The skipped count is probably filled from the batch's skip notifications elsewhere, and that needs a look. FolderChecked reads the entry and erases it. Before taking results I call FillChoices instead of ApplyWindowChoices, because the batch decides what to list from a folder by the chosen format.

The trickiest edge is a run that ends while files are still being added. In that case ContinueRun is set, and when checking finishes I clear it together with ConvertPending. If any file is outside the run and has no outcome, I start the run again without restarting; otherwise I call FinishBatch. A pending Convert only fires when the batch is not running, and ConvertPending is always cleared afterwards. Removing a running file stops it inside the batch, and SetEditButtons is only updated when no run is going. ClearList cancels the checker and clears the batch, the rows, FolderCounts and all the pending flags. Exit stops the batch, not Pelix. Settings changes call RefreshOutputNames. The other window files change along with this: WireBatch replaces WireComponent, the destructor resets the batch first, and the unload checkbox respects Running().

Tests should pin down several behaviours. Removing and reordering while checking and while running must keep the rows and the batch order identical. A file added during a run must join it, and one added just after the run ends must either restart it or finish it. Folder messages need correct found and skipped counts. A single cut mark must produce a clip open at the other end. Clearing mid-run must leave no rows and no pending flags.